In the uninstaller's test expectations, the messages for removing the uninstall registry entry are declared differently from the neighbouring InfoTip and Draveth message pairs. Make them follow the same compact pattern, so the expected-message block reads uniformly. Test behaviour must not change.

The expected-output constants pair each outcome's success and failure text. kInfoTipDone with kInfoTipFailed, and kToolDone with kToolFailed, are each declared as one pair on a single line. Only the uninstall-entry pair, kEntryDone and kEntryFailed, is split over two separate declarations. That makes it look as if the entry messages are special when they are not. I put them on one line as a pair, like the others, rather than splitting the other pairs to match. The texts stay exactly as they are, because the tests compare output lines with these strings through helpers such as Has, and any change to a character would break matching.

This is layout only. I keep both names, since other tests in this file probably use them. No new test is needed. The existing tests still passing is the check that the texts are byte-for-byte unchanged. I am doing similar light tidying elsewhere, for example folding the Launch comment into a trailing remark.